The tests for the helpers that read and write a serial number's numeric part check each direction on its own. Reading is tried on messy codes (blanks, letters, no digits), but writing only ever starts from codes already zero-filled, so overwriting existing digits, blanks or letters is never checked. One row name is also wrong: it says seven digits for a six-digit field. I want one table where each row pins both what is read from a field and what the code becomes when a new number is written there, so the two helpers are checked on the same inputs.

Right now there are two data-driven slots. readNumberPart feeds a code, a column, a length and the expected integer into ReadNumberPart. withNumberPart feeds a code, column, length, a number and the expected string into WithNumberPart. Their rows barely overlap. Every withNumberPart code is already all zeros in the field, like "Printer000", "X000000YYY" and "0000000000". So a write that leaves stale characters behind, or depends on what was there before, would still pass. The row "seven digits fill" actually uses a six-character field, which is misleading.

I plan to merge them into one numberPart slot. Each row carries code, col, len, the expected read value, a number n to write, and the expected written code. The body reads first, then writes, on the same inputs. This way the write side reuses the awkward inputs the read side already had. "Printer  7" becomes "Printer008" when 8 is written, so leading blanks get zero-filled. "Printer1A2" with 1000 becomes "Printer000", so a letter in the field is overwritten and only the last digits of an oversized number are kept. "PrinterABC" with 7 becomes "Printer007". "12345" at column 2, length 2, reads 23 and becomes "10945" with 9, which shows the write stays inside the field and leaves the characters on both sides alone. I rename the six-digit row honestly, "AB999999CD" reading 999999 and becoming "AB000001CD". The first-column row now starts from a 9 and writes 8, so it also checks reading at column 1.

I could keep two slots and just add rows to each. But then every code appears twice, and the rows could drift apart again. One row per code keeps both expectations side by side, which is what I want to read when checking the helpers.

The edge case I want to keep pinned is the field running past the end of the string. "Printer001" at column 9 with length 3 reads 1, and writing 45 gives "Printer004". The string keeps its length and only the part of the padded field that fits is written. This is a different rule from the oversized-number case, where the last digits are kept. Having both in one table makes the difference visible.

To keep each row on one line I'll add a small row lambda. It takes plain C strings and converts them with QString::fromLatin1 before streaming them into QTest::newRow, so the conversion is explicit and does not rely on implicit const char* handling. Nothing outside this test should need to change, since ReadNumberPart and WithNumberPart keep their signatures. The old slot names disappear, though, so any run filter that names them probably needs a look.